Every change to the map is captured today by snapshotting the store and comparing it afterwards. Neither the undo history nor the window is told which records a change touched, so pages listing those records are not refilled after a tool edit. Changes should state what they touch, and the affected pages should refresh.

The tool-facing window interface has Edit taking a text and a std::function<bool()> that runs a change and reports whether anything changed. With a history, the window passes it to CEditHistory::Record. Record diffs the store against a StoreSnapshot baseline it keeps: the baseline is captured on the first edit and followed on later ones. Without a history, the map is marked changed only if the callback returns true. Either way, nothing knows which records moved, so pages are never told to refill. The snapshot diff keeps unrelated drift out of a step by following the baseline before the edit runs.

I will make Edit take a MapEdit by value. A MapEdit states its own records, does and undoes itself, and lists its Changes(). That removes the need for <functional> and lets the header include map_edit.h instead. CMapaWnd::Edit takes the changes before applying the edit. With a history it returns early when Apply reports nothing changed. Without one it calls Do, returns if ChangesAnything() is false, and marks the store changed otherwise. After a real change it broadcasts UM_REFRESH_PAGES for each entry from PagesToRefill. The implementation in the window, ApplyEdit and every tool caller must move to the new signature. Tests should check that an edit which changes nothing leaves no undo step and sends no refill, and that a real edit refills exactly the pages its records belong to.